When a transmitter reports a memory error, for example after a write was cut short, the main window still looks as if everything is fine. The lamp blinks green with each measurement and nothing in the status bar explains the problem. The window should show the error, keep the lamp red and tell the user how to recover.

Today update_status_Gui puts the transmitter's status text into dev_status_ed. The "Memory Error" string does appear there, but nothing else reacts to it. Separately, update_single_meas calls f_status_bar->blink on every measurement, so the lamp keeps flashing as if the scan is healthy. I want to work out transmitter.memory_error() once per status update, and only when f_device_read is true, because an empty model says nothing. I'll store the result in a member, f_memory_error. When it is set, the status update forces the lamp red with set_led(2), puts "Error" on the left and a hint about restoring the before-image from the re-addressing journal in the middle. update_single_meas then skips the blink while the flag is set.

A member flag is better than querying the transmitter from the measurement path, because the measurement handler only receives a Measurement and has no Transmitter. The status update runs before the early return for an unread device, so the flag is cleared whenever no device has been read. The test should use a scenario with a bad checksum. It should check the hint and the "Error" text, and check that the lamp stays red across several measurement cycles.